The fake transport used in tests ignores a request's limit on response size. It hands back any scripted body however large, while the real network transport fails such a request with DataLengthExceedsMaximum. Tests therefore cannot exercise the oversize-reply path. The fake should fail an oversized reply the same way the network does, so code and tests behave alike against both.

Right now FakeTransport::start schedules a weak timer whose lambda captures the task id, the URL, the scripted reply and the timed-out flag, then calls deliver. deliver picks an error: TimedOut when the timer found the request timed out, or the reply's scripted errorCode. Otherwise it delivers the response and the body. Nothing compares the body with the request's maximumResponseBytes, so the fake accepts bodies the curl transport would abort. The request is out of reach once the timer fires, so I capture maximumResponseBytes() in the lambda alongside the URL and add a responseLimit parameter to deliver, updating its declaration in the header. I'd rather pass the one number than keep a copy of the whole URLRequest in the pending entry.

The check goes after the time-out and scripted-error checks. A timed-out or scripted failure still wins, and the size test only decides otherwise successful replies. The comparison is strictly greater than, so a body exactly at the limit still gets through. Since the error is set before the !error branch, didReceiveResponse never fires for an oversized reply, unlike curl, which can fail mid-body. That difference is probably acceptable for a fake. Tests should pin the at-limit and one-over cases, the default of about 4 MiB, and that a time-out still takes precedence.